When a removal ends incomplete, the finish page tells the user to run the uninstaller again, but its Start-menu link is already gone. Keep that link until the removal completes. Also, if the removal ends while the window is minimised, the finish button lands in the wrong place.

RemoveProduct calls RemoveShortcuts before it touches any files. RemoveShortcuts calls RemoveProductShortcuts, which deletes the launcher link, the uninstall link and the empty group folder all at once. If files then stay behind, m_bIncomplete is set and the page asks the user to run the removal again, yet the link they would use is gone. I will split the shortcut removal in two. The first step takes every link except the uninstall link and returns the group it found. The removal thread keeps that group in m_strGroup. The second step, run last and only when !m_bIncomplete, deletes the uninstall link and the folder. RemoveProductShortcuts stays as a wrapper over both steps, so any other callers keep their behaviour. An empty group has to make the second step do nothing.

PlaceWideButton places the button from GetClientRect. When the window is minimised that rectangle is probably empty, so the button ends up at a wrong offset. I will record the client rectangle in OnInitDialog and fall back to it whenever the live one is empty. Tests should cover three cases. An incomplete removal leaves the uninstall link and its group in place. A complete removal deletes both. A finish reached while minimised puts the button where it normally sits.